Map definitions are partly ignored today: the MAPATTS operand on DFHMDI is thrown away, and so is a MAPSET operand there. A map that declares its attribute bytes (colour, highlight, validation) should have them taken into account when SEND MAP takes the program's symbolic map. Dropping the operand silently risks a map that does not match what the program sends.

The map-source reader keeps sets of DFHMSD, DFHMDI and DFHMDF operands it skips without acting on them. kIgnoredMdi currently includes an entry spelled "MAPATTS_" and also "MAPSET". I can't tell why the first has a trailing underscore. As long as MAPATTS is skipped, a DFHMDI that asks for extended attributes does not change the map, so any colour, highlight or validation bytes the program writes in its symbolic map would probably be out of step with what SEND MAP reads. MAPSET is not an operand a map normally carries, so skipping it also hides mistakes in the source.

I'll take both names out of kIgnoredMdi rather than add special cases, so the two operands go through the normal operand handling like any other. I still need to check that that handling understands MAPATTS and does something clear with MAPSET. SEND MAP's header comment now names the attribute and validation bytes it takes, and its log now treats MAPONLY and DATAONLY as a separate debug message. A test should parse a map with MAPATTS=(COLOR,HILIGHT), check that the symbolic map's layout includes those bytes and that a program's colour reaches the screen, and check what happens to a map that carries MAPSET.